The tab bar test for long captions only checks whether the colour schemes caption gets cut and whether the tab's tooltip repeats it. It never checks where captions are actually drawn, so a caption that runs into its tab's 16 pixel margins would still pass. I want the test to check every tab's painted caption, cut or whole, against those margins. I also want the tooltip read the same way the other tooltip tests read it.

Right now longCaptionsKeepEveryTab compares the measured caption width with schemes.rect.width() - 32 to decide whether the caption should be cut. It then hovers the schemes tab and turns bar->toolTip() into plain text through a local QTextDocument. None of that looks at pixels. A painting regression that shifts or stretches text past the side padding would go unnoticed, and it could hit any tab, not only the schemes one. So I'll grab the bar into an image and loop over bar->pages(). For each tab I take its rect inset slightly, with one extra pixel on the right to skip the separator line. I collect the bounding box of grey-caption and dark-caption pixels using the existing pixelsWhere helpers and require it to be non-empty and inside the tab shrunk by 15 on each side. An empty box has to fail, because otherwise a missing caption would pass. Covering both colours handles the current tab and the others. The failure message should give the page, the caption's pixel span and the tab's span so a miss is easy to read.

For the tooltip I'll drop the hand-made QTextDocument and call Velmar::Testing::shownText from the shared ShownToolTip.h. The other tooltip tests now read tooltips through that helper too, so all of them agree on what "shown text" means, including whitespace and line breaks. The expected value stays schemesCaption when the caption is cut, otherwise empty.